Model headers such as InstallDefaultsResult's pull in the JSON library and declare toJson/fromJson as members. Every user of these structs therefore depends on JSON even when it never serializes them. The wanted outcome is plain data headers, with JSON encoding available only where code opts in. The encoded form must stay the same.

Today InstallDefaultsResult's header includes foundation/Json.hpp and declares a member toJson() and a static fromJson(value, path). The JSON shape is documented there: five keys, always present, and no counts written. That couples the plain struct to the JSON layer. The same pattern repeats across the models: InputDefinition, AnyCodableValue, SupportEvent, TestCase, PromptRunResult and others. Run types already move to a separate codec header that declares free json::toJson overloads and fromJson<T> specializations. I follow that shape here. Free functions in the json namespace give one uniform lookup, json::fromJson<T>, for every type.

I drop the include and the member declarations from the struct. A codec header declares the free function and the specialization and carries the key comment. The implementation file includes that header and reads fields through the passed object. Callers, including the installer test, have to include the codec and switch to json::toJson(sample) and json::fromJson<InstallDefaultsResult>(...). The test should still pin the exact written string, the round trip, and the DecodeError thrown when the file arrays are missing. Any other files that relied on Json.hpp coming in through this header probably need their own include, which still needs a look.